The sound handle record type is called SoundHandleRecord, which sits awkwardly beside the other handle types and makes code and tests read clumsily. It should be renamed to the shorter, consistent name SoundHandle everywhere it is used: the sound module's helpers, its handle initialize, terminate and dump routines, and the tests. Behaviour must stay exactly the same.

Today every place that touches a sound handle's record spells it SoundHandleRecord. That includes the casts from Handle_GetRecord, Sound_Handle_Get, Sound_ReportBuffer, Sound_JoinPlayingLists, Sound_ForEachBuffer, Sound_SampleCountOf and Sound_LoopPoint_Begin, and the initialize, terminate and dump callbacks. This is a naming cleanup only. I am renaming the type, not adding an alias. An alias would leave two spellings in use and postpone the cleanup. The functions that work on records, such as Sound_HandleRecord_Initialize, and the state type SoundSystemStateRecord keep their names, because they are not the handle type itself.

In this test file, the 3D test and the refusing-platform test each cast the result of Handle_GetRecord, and both casts have to follow the rename. So do the Record helper and MakePlayingSound in the other test sources. The declaration in the header probably changes as well, and I still need to search for any remaining references. No new test is needed. The existing tests compiling and passing with only the type name changed shows the rename changed nothing in behaviour.